The supported-cameras command under the RAW menu (rawformatAct) is still greyed out and shows the "coming in a later version" tooltip, so users cannot look up which cameras the RAW import handles. It should become a working command that opens a window listing the supported cameras. Like the other tool dialogs it runs modally, and it should be treated that way wherever the app distinguishes modal commands.

Right now the test that checks later-version commands lists window.rawformatAct among the actions that must still be disabled with their tooltip, next to showExifAct, panoramaViewAct and the rest. The action has no real implementation yet: nothing is built for it and isComingLater reports true. Now I'm giving it a real window. CToolWindows gets a createRawformatWindow factory that builds an HDRRawformatWindow, stores it in m_pRawformatWindow and hides it. The new HDRMainWindow::rawformat() slot calls exec() on it when the pointer isn't null, so it matches the existing rawDevelopment pattern.

In the test, rawformatAct moves out of the coming-later list and into the list where isComingLater must return false, next to rawDevelopmentAct and resetGfxCalcSettingsAct. Because rawformat() uses exec(), triggering the action blocks. It therefore also goes into the `modal` set that the loop skips when it fires every enabled command. Otherwise that loop would hang on the dialog. The null check in the slot covers the case where the window was never created. Creating the window on demand inside the slot could look simpler, but it would break from how the other tool windows are built and owned.

I still need to check a few things elsewhere. The action must be connected to the new slot. The factory must be registered wherever the other tool windows get created. The action must be removed from whatever marks commands as coming later. The test should pin down three things: the action is enabled, it has no later-version tooltip, and it is counted as modal.